Grouping and ungrouping on a picture need to follow the same selection rules as the other editing commands. When I group (_GBlock), an item that is still marked selected but sits on a level hidden by the current level mask must not be swept into the new group. Only the visible, selected items should be. When I ungroup (_DBlock) with a mix of plain items and a group selected, only the group should be dissolved. The plain items should be left alone, and everything should stay selected afterwards. Both commands must undo and redo cleanly.

Both commands work on "the selection", but the picture view also has a level mask (levels.mask), and an item's levels can fall outside it. I suspect that grouping currently looks only at each item's selected flag. That would let a selected item on a hidden level end up inside the block. For ungrouping, the open question is how it treats selected items that are not blocks. They should be skipped, not touched or deselected. The earlier test already establishes that ungrouping puts the members at the end and that undo rebuilds the groups. I keep that behaviour and narrow only which items each command acts on. Selection for grouping should use the same "selected and on the mask" test that the other selection-driven commands probably use, not a separate check. The command code still needs a look to confirm where that filtering belongs.

For the test, one table-driven case covers both commands. The list holds three points at x 1000, 2000 and 3000 and a block with members at 4000 and 5000. For grouping I add a fifth point at 6000. All levels are 0x0001, the mask is 0x0001, and everything is selected. For _GBlock the existing block is deselected and the extra point is moved to level 0x0002 while staying selected. The count must go from 5 to 3, and the new block at the tail must hold exactly the members whose x / 1000 are 1, 2 and 3.

For _DBlock the block stays selected among the selected points. The count goes from 4 to 5, index 3 becomes the point at (4000, 2000), and all five items are selected. Each row checks that undo and redo return the exact bytes, and destroys its window so the rows stay independent.